Saving a document with many lines is slower than it should be. Each line insert prepares the same INSERT statement from scratch. Line inserts during a save should reuse one prepared statement, so large documents save faster, and errors should still be reported the same way.

Right now insertLine builds a fresh QSqlQuery for every line, formats the INSERT text with mode.lineTable, prepares it, binds it with bindLine and runs exec. A save issues this once per line, so the same statement gets prepared again and again. I'll keep one prepared query as a member of DocumentRepository, held in a std::unique_ptr since the header only forward-declares QSqlQuery. That means the destructor has to be declared in the header and defaulted in the source file, where QSqlQuery is a complete type.

I'll also remember which table the query was prepared for. When mode.lineTable differs, I re-prepare, so switching document modes still goes to the right table. If prepare fails, I record m_error, drop the cached query so the next call tries again, and return false. One thing still needs a look: the cached query is tied to m_db, so I should check whether anything else swaps the connection. Tests should cover saving several lines, switching between two line tables, and a prepare failure that leaves m_error set.